Decoding a single fiscal code (`vivezecf decodifica`, or `verifica` given one code) loads and opens the whole municipality table before doing anything, though only the lines holding that one place code matter. Startup should be faster for these one-code commands, and table errors should still be reported as they are now.

Right now RunCommand builds a PlaceRegister inside a try that only catches constructor failures, and it holds it in a unique_ptr so that run can be called after the try. The constructor always calls table_.Open(), which reads every line. For decodifica, and for verifica with exactly two args, only one code is looked up. So I want to tell the register how much to read: PlaceTableReading::ForOneCode for those commands, Whole for the others. That matches the mode Places::OpenForOneCode supports, where the header is checked and refused just as a full open would refuse it.

The catch has to change too. With a lazy read, an unreadable table, or one missing lookup columns, now fails inside run, not in the constructor. So I'll build the register on the stack and call run inside the try, and both kinds of error print what() and return 2. Without the pointer, <memory> is no longer needed. For tests: decodifica on a bad header still exits 2 with the same message; verifica with several codes still reads the whole table; a second lookup falls back to opening the table.